Dynamic symbol names today accept only a path behind a static symbol. Clients cannot view a symbol's memory as another type from the table by writing a leading "<T>" in the name. "DEREF OF" paths are not read or written correctly. Reading the symbol entry record of a dynamic symbol (index groups 0xF024 and 0xF009) does not work. These features are wanted so clients can inspect and browse data the way they can for static symbols.

Right now GetHandleByName tries an exact FindSymbol. If that fails, it cuts the name at a delimiter and hands the rest to ParseSymbolPath, which starts its PathState from the static symbol's own type. ReadDynValue receives only the entry, length and destination, so it cannot look up types. ResolveDynAddress takes the entry's size as the extent it reads. For the type override I plan to parse "<T>" up front in GetHandleByName and pass the result to ParseSymbolPath as an optional explicitType that defaults to nullptr. Existing callers stay unchanged. Inside ParseSymbolPath the explicit type replaces only the starting type. The symbol's size still bounds the path, so a larger overlay cannot walk past the real object. Edge cases are an empty or unclosed "<...>", an unknown type, and a name that is nothing but the override; all of these return SymbolNotFound.

For "DEREF OF", the memory I read is the source (derefSourceSize), not the produced value. So the address code has to use that size, and the copy has to follow a copy list. That work goes into CopyDerefEntry, and ReadDynValue now needs the CLnkSymbolData to reach it. BuildDynSymbolRecord rebuilds the record by rendering member and index text from link offsets. Tests should cover override bounds, array index runs, and record truncation to min(readLength, record length).